When a folder change makes a new sub-folder and then writes a file into it, the write is refused because the folder does not exist yet, so a batch that creates a folder and fills it cannot work. Also, once a change has been stopped partway, later writes and the commit still show the user a write error, although nothing really failed. Both cases should go through quietly and correctly.

Right now TFolderChange::Write runs WriteRefusal on the absolute target before anything else. For a file whose parent is a folder this same change will make through MakeFolder, that folder is not on disk yet, so the check refuses and the write fails with WriteErrorText. I want to skip the refusal only when the target's direct parent, taken through QFileInfo::absolutePath, is in m_folders. Existing folders still get the full check. I need to confirm that m_folders stores paths in the same absolute form, or the lookup will never match. This also means MakeFolder has to be called before the files written into it, so I will say that in the header comment. I compute the absolute path once, up front, and reuse it later for staging.

The second problem is stopping. When nextStep fails, Write sets m_abandoned and reports an EINTR write error, and later calls to Write or Commit fail in Open and report that same kind of error again. A stopped change is not a failure the user should see, so the nextStep case should give an empty message. The Open failures in both Write and Commit should also give an empty message when m_abandoned is set. Tests should check that a file written into a newly made folder lands there, and that stopping through the test hook (filechange::testing::StopAfter, reset to -1 between tests) gives empty messages from both Write and Commit.